A ring_dump request whose last frame comes before its first frame is not rejected today; it goes ahead as though it were a valid request. It should instead fail with an error that names both numbers and gives the accepted range for last, matching how --ring-frames reports the same mistake.

Right now ring_dump checks that first and last are each in range, then reads the name. After that, a negative last becomes -1, meaning "to the end". Nothing compares the two bounds, so a request such as first 10, last 5 goes through. It probably yields an empty dump, and the caller cannot tell that from a ring with no frames. I want to catch the inverted range where the per-bound checks already live, right after the check on last and before request_name. That way the client hears about the range first. Only a last that is zero or more counts as inverted, since a negative last still means to the end. A last equal to first stays valid because it asks for one frame.

The reply uses the existing qa_reply_error path. The message states last, first, and the accepted range for last, which runs from first up to 4294967295, with negative meaning to the end. It follows the wording --ring-frames uses. Both values are already bounded, so a 160-byte buffer is enough, and I print them through long long. A test should check three things. last below first gets this error text. last equal to first is accepted. A negative last with any first is still accepted.